The "Inactive alarms:" section of the alarms menu has three problems. In the real Qt menu, clicking a saved alarm's line only opens its submenu, and the submenu offers "Edit..." and "Clear" but nothing that sets the alarm again. Users therefore can't reactivate a saved alarm from the menu. A saved relative alarm is labelled with an absolute time, although setting it again would start its interval from the moment it is set. And the heading still appears when no saved alarm is listed under it. Saved alarms should be one click from being set again, each line should say when it would actually ring, and an empty heading should not appear.

Today buildSettableAlarms gives up only when SavedAlarms::exists() is false. Otherwise it adds a separator and the "Inactive alarms:" heading before it loads savedAlarms_. Saved alarms whose isExisInActiveAlarmList() is false are skipped inside the loop, so when none qualify the heading sits over nothing. I'll load the list first and return early when none_of the saved alarms qualify. Nothing is added then, not even the separator. Each qualifying line carries setAlarm(saved) as its own action, and also a submenu of commands. In a Qt menu a line with a submenu only opens it, so that action never fires for a real user. Setting the line's action to nullptr would not help. The fix is to add "Set" as the submenu's first command, reusing the same lambda, and to keep it on the line as well so the other platform path still works.

The label is formatTime(saved->time()) for every alarm. For a relative alarm that stored time has no meaning once the alarm is set again, because it rings its interval from then. I'll write a helper that keeps formatTime for alarms that are isTimeWithDate() or have selRowNo() >= 2. The rest get their ringWithinUnits() interval, as "N min" for minute units or "1 hour" / "N hours" otherwise, prefixed with "Every " when shouldRepeat() and "In " when not.

Adding "Set" shifts the other commands down, so anything that reaches "Clear" by index has to look it up by title instead. The expected tree in TwoActiveAndOneSavedAlarm gains a "  Set *" entry. One test should drive the mirrored QMenu: open the saved line's submenu, check that its first action is an enabled "Set", trigger it, and confirm the alarm clock now holds the saved alarm with its original title and time. Another should pin the relative labels and show that they stay put as the clock advances. It should also confirm that saved alarms which aren't listed leave no heading behind.